When a program shuts down, it waits once for the read and update queues and then runs the main queue once. Work that a finished operation posts to the main queue, which then queues more database work, can be left undone before exit or before the home folder is removed. Shutdown should keep going until nothing new has been queued.

Today the exit path in main calls waitUntilAllOperationsAreFinished on readQueue and updateQueue, then calls QCoreApplication::processEvents once. A completion handler, like a download's reply handler, can post to the main queue, and that posted block can add another update operation. That second operation is added only during the single processEvents, and nothing waits for it. So writes can be lost, or can race with removal of the home folder. I'll put a loop on SharedDB. It drains both queues, runs a caller-supplied main-queue pump, and repeats until the combined submittedCount of the two queues stops changing. I compare submission counts rather than checking whether a queue is empty because the pump can add work after the waits return. The pump is passed in, and may be empty, so tests can use RunLoop::drain and headless callers can pass nothing.

Tests should cover two cases. The first is a write whose completion posts a second write, which must end with exactly two new prices. The second is work queued at exit, which must be stored before the folder is removed.